On a device's first sync, contacts and matters that were deleted elsewhere long ago arrive already deleted, and they get stamped as deleted now, which fills the trash with old records. Only deletions of records this device already held should land in the trash.

Today WriteReceived calls trash::SettleReceived after every received write. SettleReceived sees a deleted state and stamps deleted_at with the current time, even when the row did not exist here before. A brand-new device therefore treats every long-gone contact or matter as a fresh deletion. I plan to settle only when the row was already present, probably using the existing `exists` flag in WriteReceived. I prefer this to teaching the settle functions about new rows, because the caller already knows whether the row is new. The header comment for SettleReceived should say it runs over an existing row.

While I am here, the comment on kMatterState is wrong. That query returns no row for a missing matter, not false, so I will reword it. A test should add an already-deleted contact through applyServerChanges and check that ContactTrash() stays empty.